When the FTP server settings are saved, the FTP password and the SSL pass phrase are written to the collect config file in clear text, with Encryption "0". Both secrets should be stored in the scrambled form that every reader of the file already decodes, so they never appear in the file as plain text.

Right now WriteFTPServerSettings sends every key through the same write helper. That helper goes to writeValue, which sets Encryption to "0" and stores the text unchanged, so Password and SslPassPhrase sit in the file exactly as given. I plan to add a writeSecretValue next to writeValue. It sets Encryption to "1" and stores Configuration::EncodeValue of the text. That is the scrambled form readers already handle, so this is better than inventing a new encoding. I call it through findOrAppend(server, ...) so the element order and the key list stay the same. There is one edge case. An empty secret has to stay plain with "0", because a scrambled element with no text reads as an error.

The existing test expects Encryption "0" on every key and expects the password in clear, so it needs updating. It should check Encryption "1" on Password, and on SslPassPhrase only when that value is non-empty. It should check that decoding the stored Password gives the default FTP password back. It should also check that the raw file bytes never contain the clear password.